The floating dock and its conversation window load their web pages at startup even though most people never switch the dock on. That means two hidden pages sit in memory for nothing. Their pages should load only when the dock is enabled: right away if it is already on at startup, otherwise the first time it is switched on, and only once.

Today every window created through the shell loads its page immediately. On GTK the URI is loaded at creation, and the sim sets page_origin to the app origin unconditionally. The dock and chat windows are created hidden in setup_floating_windows, so they still hold live pages even when the dock is never used. I want window creation to be able to defer the page and then load it through an explicit call on the shell. Show and focus should also load it, so no window ever appears blank. On GTK that means keeping the pending URI on the window entry.

The dock code then loads both pages whenever its state is enabled. It does this at the end of setup and inside apply_dock_visibility, which probably runs on every toggle. Doing it there covers both entry points without new bookkeeping. The load must be idempotent, so the sim should log load_page only when it actually loads. The tests need to pin down two things. First, with the dock on at startup, both pages carry the app origin. Second, with the dock off, both origins start empty. After an on, off, on sequence there is exactly one load for floating and one for floating-chat, and the origins end up set.